Debugger output from the GTK host currently goes to standard error on every call. Desktop sessions log standard error, so each paint and each drag step lands there and floods the session log. It should stay silent by default and appear only when a user asks for it through the TESSALINE_DEBUG environment variable.

Right now GtkHost::debugOutput writes every string to stderr with fputs and flushes it. Its comment treats that as the natural home for a debugger's lines. On Windows, though, those lines are seen only when a debugger is attached. Here they go into the session log, and they arrive with every paint and every step of a drag, so the log fills with noise. I want the default to be quiet and an opt-in to restore the output. A build-time switch would force a rebuild just to diagnose something, so I'll gate on an environment variable, TESSALINE_DEBUG, which costs nothing to set.

I'll read the variable once into a function-local static bool. That keeps the check off the hot paint path. It also means a change to the variable while the program runs is ignored, which is fine here. Set but empty counts as off, so I test both that the variable exists and that its first character is non-null. consoleOutput is a different channel and I leave it alone. A test should check three cases: nothing on stderr when the variable is unset, nothing when it is empty, and the text when it is non-empty.